The settings pages (the Konica parameter page, the height dialog, the control page) each handle their settings store and one-time signal hookup differently. Initialize should behave the same on every page: run repeatedly, refill values from the store without writing them back, connect widgets once, and stay disabled when the store is unavailable.

Today QPrinterParamSetting_Konica::Initialize gets the QPrinterCfgParam instance or reloads it, disables the page and returns an error on failure, then connects about a dozen widgets behind m_bConnected using string-based SIGNAL/SLOT. QHeightSystem has its own version of this that never reloads on a second run, and the control page has a third. I want one member object that owns acquiring or reloading the store, enabling or disabling the page, and a once-only connect step. Initialize then reduces to Acquire, a Refill guard held while values are written, and a ConnectOnce call. Using a member object instead of a base class keeps the existing widget hierarchies as they are.

The hookups move into ConnectWidgets and use pointer-to-member connects, with QOverload for the combo boxes, so a misspelled slot fails at compile time. This needs the QComboBox, QLineEdit and QPushButton includes. Tests should check that a second Initialize adds no duplicate connections, that refilling writes nothing back to the store, and that a failed acquire or reload leaves the page disabled and returns the error.